The CANopen table fuzz target spends most of each run building empty tables rather than exercising the reader. It constructs two fresh tables for each of the five CANopen schemas (SDO server, SDO client, PDO, node guard, restart) on every input, and each table builds grids of up to 2 x 512 rows. The target should cover far more inputs in the same time. What it checks must stay the same: refused bytes always fail to load, the check runs, and a table's own output reads back to the same content.

Right now LLVMFuzzerTestOneInput loops over the five schemas. For each one it builds a TableFile, calls loadBytes with the schema's fileName, and skips the schema on XmlError. It traps if the stream checker refused bytes that loaded, runs check with default DataSizes, builds a second TableFile from the same schema, loads the serialized output into it, and traps unless sameContent holds. Building the row grids costs more than everything else in the run, and the target does it ten times per input.

I'll keep one table and one "back" table per schema in static vectors, built on the first call, with the schemas in a static array so the index pairs each table with its fileName. Each run then only reloads them, the way an editor reloads its file each time it is shown. The SNMP fuzz target takes the same approach with a reader and a writer TableFile built once. Holding the objects through unique_ptr in a vector avoids needing TableFile to be copyable or movable.

The risk is leftover state. This only holds up if loadBytes fully replaces the previous content, including when it throws XmlError partway through a load. TableFile::load calls reset() before loadBytes, so I still need to check that loadBytes on its own starts clean. If it doesn't, a stale row could make sameContent pass or fail wrongly. A useful test is to feed two different inputs in a row and confirm the second verdict matches what a freshly built table gives. The malformed-then-valid sequence deserves the same test.